While an export runs, the user sees only a progress bar and has no idea what is being rendered. Show small pictures of the frames as the export goes, so the user can tell the output looks right. Pictures must never break or stall the export, including stream copies.

Today Exporter::export_video builds its ffmpeg command through the long positional FFmpeg::build_command and writes only the partial output. No frames are exposed anywhere. I want the exporter to take an optional folder, empty by default, and write preview pictures into it. For a transcode, the cheapest source is the export's own decoding. I ask the command for a second picture output every preview_interval_seconds (0.5) through a PreviewPictures pattern. That is also why I move the command to ExportCommands::build_command with a TranscodeOptions struct: adding another positional argument would make the call unreadable. A stream copy decodes nothing, so _write_still_preview grabs one still of in_time instead. It uses FrameCommands::still_frame with the display filters, a 15-second timeout and the export's cancel check.

Edge cases matter. The still is written as still.jpg and renamed to the first picture name, so a reader never sees half a file. Any exception is logged and swallowed. ExportWorker has to own the folder through a shared_ptr until the run ends, because ffmpeg fails the whole export if a picture can't be written. Tests should pin down that an empty folder leaves the command as it was, that a copy gets exactly one still, and that a failed still still lets the copy go ahead.